ProductManager does too many jobs at once. Besides the catalogue, queue and downloads, it holds everything about where content lives: each family's library and user folders in its settings file, the check that refuses library folders the user could never have picked, the VST2 folder, the user-content root, and the one-time move of legacy user files. That makes the class hard to read and the folder rules hard to test alone. I want that location knowledge in a unit of its own, with ProductManager's public behaviour and getters unchanged.

Today ProductManager reads `SettingsKeys::userPath` and `SettingsKeys::vst2Path` into its own `userContentRoot` and `vst2Folder` members in the constructor. It then calls its private `moveLegacyUserFiles`, which goes through "TARSEL" and "QUENMARK" and moves files from the shared documents folder into each family's user folder. `readLibraryFolder` opens the family settings file, reads `SettingsKeys::libraryFolder`, and if `LibraryFolderRules::whyRefused` gives a reason, it logs an error and returns empty. `readUserFolder` reads `SettingsKeys::userFolder`, and `setUpFamilyFolders` holds more of the same folder logic. It also keeps a `libraryCandidatesQuery` hook around `Drives::getLibraryCandidates`. None of this touches the queue or the catalogue, but it all sits in the same class.

I'll move this into a ContentLocations object that ProductManager owns by value and builds from the same `Orvo::JsonFile` settings reference. I'm keeping composition rather than making it a base class or a set of free functions, for two reasons. It needs to hold the settings reference and the two cached paths. It also follows how the class already delegates to ProductCatalogue, ProductQueue and LastKnownStateFile, so I'll add it to the header comment that lists those parts. `getUserContentRoot` and the `getVst2Folder` override become one-line forwards. `readLibraryFolder` and `readUserFolder` stay on ProductManager as thin wrappers so callers don't change. The constructor calls `contentLocations.moveLegacyUserFiles()` where it used to call its own method, still before `lastKnownState.read()`.

I need to watch member order. `contentLocations` must be declared after `settings`, but it is initialised from the constructor argument `applicationSettings`, so it doesn't rely on the `settings` member anyway. The includes for `platform/Registry.h` and `products/LibraryFolderRules.h` move out with the code. The `libraryCandidatesQuery` member goes away from ProductManager. I'll also drop `deepVerifiedLock` and `deepVerifiedFamilies` from the header, but `isDeepVerified` stays declared. I still have to check where that state now lives and make sure its locking is unchanged. `setVst2Folder` now has to update the value through ContentLocations instead of writing a field directly. Any test that swapped `libraryCandidatesQuery` probably needs to target the new object.

The behaviour has to stay the same in a few edge cases. An empty stored library folder returns empty with no log. A refused folder logs and returns empty. A folder that exists but can't be written right now is still returned, because the refusal call passes `false`. A missing settings key falls back to `getDefaultUserContentRoot` or `getDefaultVst2Folder`. The legacy move must still run for both families at construction.

Tests should build ContentLocations alone against a temporary settings file and family settings files. They should check the defaults when keys are absent and stored values when present, the refuse-and-empty path for a disallowed library folder, pass-through of the user folder, and that legacy files under the lowercased family folder end up in the user folder. On ProductManager, one check that its getters return the same values as ContentLocations is enough.